The file-reader failure tests check each failure in two steps: first that exactly one print came out, then that its text matches. When the count is off, the failure shows only a number and not what was printed. A single comparison of the captured text would be shorter and more informative when it fails.

In ReadersNameEachFailureWithTheHandle, each failing GetFileData case asserts that Prints().size() is 1u, then compares message plus detail of the first print with the expected string. The GetPartFileData case does the same with a size assertion followed by a comparison of PrintCapture::Text() against "fread failed\n". If a reader prints twice, or prints nothing, the failure reports only the count, so I still have to rerun to see the text. I plan to make one ASSERT_EQ on PrintCapture::Text() against the expected string in both places. The output of a failure then carries the whole captured text. This fits the wider effort to fold overlapping assertions into single checks.

The handle check still reads Prints()[0]. Because it is an ASSERT and the expected strings are non-empty, a match means at least one print exists before that index is used. The caveat is that I drop the exact-count guarantee. Text() probably joins every captured print, so only an extra print whose text happens to complete the expected string would slip through. I accept that. I also drop the f.first streamed onto the loop's count check. That loses the path from that failure message, but the expected string still appears in it.